Tracing the lexer over string input gets slow on long text. Every event position is reported in characters, and each one is worked out by counting from the start of the input, so the cost grows quadratically. I want the positions to be the same character positions as today, including with multibyte UTF-8 text and when a tracer moves the scan elsewhere, without recounting from the start each time.

Right now `units` converts a byte pointer to a character position by calling `utf8::count_chars(st.input_start, p)` whenever `string_input` is set. Trace events mostly move forward, so I can keep the last pointer I counted to and the count so far in `State`. Each call then only counts the bytes between that pointer and the new one. If a later query lands before the saved pointer, for example after the tracer moves back, I reset to `input_start` and zero and count from there. That keeps the result correct without a full reverse walk. `units` can no longer take a const `State`, so callers that hold a const reference probably need adjusting. `scan_text` has to start the saved pointer at `text` as well as the position.

I considered a precomputed byte-to-character table. It costs memory on every load, and the cursor approach is enough. The test should use multibyte characters before and between tokens: a three-byte "€" and a two-byte "é" inside brackets. It should enable only prescan and load events, and have the recorder move to character 11. That pins both that the reported spans ("1-2", "12-13") are character-based after the jump, and that the output skips the bracketed part, ending as `[word:€ word:x]`.